Connecting to the FTP server only handles the client's own error type. Any other standard exception thrown while connecting escapes the upload's connect step, so the user gets no "connection failed" status and nothing reaches the log. Every connection failure should be reported and logged the same way.

Right now FtpConnect catches only FtpError around ftp_->Connect(). On a refused certificate it shows ConnectionFailed with the quoted reason, and otherwise it shows the plain ConnectionFailed text. Then it logs the error under "cp1". Connect probably can fail in ways that are not FtpError, such as a failed allocation or an error from setting up the proxy relay. Those skip this handler entirely, and connected_ stays false while no status tells the user why. I'll catch std::exception instead. To keep the certificate hint, I'll dynamic_cast to FtpError and add e.what() only when Certificate() is true. I prefer that to a second catch clause, which would repeat the Status and LogError calls. I still need to confirm that LogError accepts a std::exception and not only an FtpError.

A test should make Connect throw a plain std::runtime_error. It should check that the status shows ConnectionFailed with no quoted text, that the error is logged, and that connected_ stays false. A second test should check that an FtpError with Certificate() set still shows its message in quotes.